Several source files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are broken awkwardly, and some includes are out of alphabetical order. The files should be brought back into line with the formatter so that a format check passes and later changes produce clean diffs. This is a formatting-only job with no change in behaviour.

In this test file, `choicesTakeEffectAtOnce_data` builds its "lessons 2-9, German" and "lessons 10-38, Swedish" rows by hand-wrapping the `<<` chains at points the formatter would not pick. It probably places them differently because the Cyrillic literals and the `u""_s` suffix affect how the line width is counted. Other files have the same drift: long QCOMPARE and QStringLiteral lines, an unbroken constructor initializer list, and `course/programstate.h` or `lessons/russiantextview.h` sitting out of sorted order.

I'm not going to hand-tune these lines. I'll run clang-format with the project configuration across the affected files and accept what it produces, even where the result looks odd, like the one-literal-per-line rows in the lexicon captions data. Matching the tool is what keeps the check stable. The data values in every row and in every include stay identical. Only whitespace, line breaks and include order change, so the existing data-driven tests should pass unchanged. No new test is needed beyond the formatter check passing.